When I run `kdr-panel read --output porch.kdc --sheet read.pdf` without `--name`, the sheet shows no panel name. The saved file, though, is named after its base name. The sheet from a reading should match the sheet later made from the file that reading saved, so printed records agree.

Today `concludeRead` works out the saved panel name from `--name`, falling back to the output file's base name through `panelNameFrom`. `portsEnded`, however, hands the raw `m_request.panelName` to `sheetOfReading`, so the sheet gets an empty name whenever `--name` is absent. I want one rule in one place, so I'll move it into a private `readingPanelName()` used by both callers rather than copy the ternary. It should only use the base name when an output path actually exists. With an empty output it returns the given name unchanged, so a reading without a file doesn't invent a name.

The test should read into `porch.kdc` with `--sheet` and then run `sheet` on `porch.kdc`. It should check that the reading's sheet contains "PANEL NAME porch". It should also check that both PDFs' text is identical once the "MADE …" stamp is removed. In this file, `saveSheet`'s default-name expression is only rewrapped to the wider line width the formatter now uses. Its logic is unchanged: it uses "configuration-sheet.pdf" when there is no panel name, else the `.kdc` name with a `.pdf` extension.